There is no way to see from outside how a receiver source is actually behaving: how full its buffer is, how far the conversion ratio is being pushed, how many underruns, re-centres and resyncs it has had, and how late playback runs behind the station. We want a per-source diagnostics query, qvrecv_diagnose, that answers these questions. Two faults should go at the same time. Changing the tap can briefly hand the mixer a callback paired with the wrong user pointer. A failed create reads the receiver after destroying it.

Today qvrecv_set_tap keeps the callback and its user pointer in two separate atomics. When it sets a tap, it stores the user pointer first and then exchanges the callback. When it clears a tap, it exchanges the callback and then nulls the user pointer. The mixer reads them as two loads, so a tap replaced by another can be called with the previous tap's pointer. Also, once set_tap returns, a mixer call that already loaded the old pair may still be running it, so the caller cannot yet free what the old pointer points at. Separately, the failure path of qvrecv__create calls qvrecv_destroy and only then reads receiver->pluginMode. For a plug-in mode receiver, destroy is what frees the object, so that read touches freed memory.

For the tap, I publish the callback and user together as one RecvTapRecord through a single atomic pointer, so the mixer loads both in one step. Allocating a record per call would mean allocating and freeing around the audio thread. Instead I keep two records in the receiver and alternate between them, writing the one that is not published. A record may only be rewritten once no mixer call can still hold it, so set_tap waits after the exchange. The wait relies on mixCalls, which I take to be odd while a mixer call is in progress. If the count is even, nothing can hold the old record. If it is odd, set_tap yields until the value moves, and any call that starts later sees the new pointer. This only works with sequentially consistent operations on both sides. The setter stores the pointer and then loads the counter, while the mixer bumps the counter and then loads the pointer. I still need to confirm the mixer does exactly that. A consequence is that set_tap must probably not be called from inside the tap callback, because it would wait on its own call.

The create fix is small: copy pluginMode into a local before destroying, and decide on qvrecv__release from that copy.

For diagnostics, the slot grows mixer-published figures and worker-published figures, all relaxed atomics. The exception is entryOrigin, which is guarded by entryKnown with release and acquire. qvrecv_diagnose walks the used slots under the receiver lock and zeroes each output record before filling it. The band it reports runs from the last need up to need plus twice the target buffering, or zero when need is not positive. That is why the target becomes a shared constant rather than a mixer-private define. The delay is derived from the moment ring position 0 entered the station, plus mixPos converted at the wire rate, compared with the local monotonic clock. It reads -1 while the source is not playing or no pong has mapped the station clock yet. take() must zero every one of these fields when it claims a slot, so a reused slot does not inherit another stream's counters. I list the fields in initializer lists to keep that reset short.

Beyond this file, the mixer has to publish level, low and high, need, step ratio, mixPos and its counters. The net worker needs ping/pong clock mapping and the resync, connection, received and filled counts. The test helper's blocks need a presentation time so the delay can be computed.

Tests should check that a fresh source reports zeroed counters and a delay of -1. Once pongs have arrived and audio is flowing, the delay should become plausible. Underruns and resyncs should increment and reset when the slot is reused. Create should fail cleanly in plug-in mode when thread creation fails, which can be forced by a pthread_create that fails on a chosen call. Replacing and clearing the tap while mixing should never deliver a mismatched pointer.